While a conversion runs, the file list shows nothing for a file between reading it and its group being put in place. A finished row also does not say which output file was written for it. The list should mark a file as handled once it is read and written out. Each successful row should show the output written for it, except on a dry run, where nothing is written.

ViewObserver forwards run events to the ConversionView. In fileDone it passes only the file, an ok or failed result, and the reason. The outcome's output path is dropped, so the window cannot tell the user where a converted file went. In fileHandled it updates the progress value and moves the in-progress marker to the next file. The file just handled gets no mark of its own while it waits for its group to be committed. I give setFileResult an optional written argument and pass o.output only when o.ok holds and job_.dryRun does not. A dry run writes nothing, and a failure has no output worth naming. fileHandled also calls a new showFileHandled with job_.files[index] before the progress update.

showFileHandled gets an empty default body, and the new parameter defaults to empty, so other views such as the test fake keep compiling with little change. FrmRekoda needs real overrides. Tests should pin down that written is empty on a dry run and on a failure, that a success carries the output path, and that every handled file is reported once, including the last.